The server's READ reply tests check that each reply carries exactly its own bytes. They never confirm that written replies actually give their data buffers back for reuse by later READs. If that hand-back silently stops happening, nothing fails. The tests should confirm that replies hand their data back.

The ReadReplies tests already cover both paths: answering at once and answering by a task. They check byte-exact replies at file edges and across many pipelined calls mixed with other operations, and they count reads and reads answered at once. The filesystem interface now has reuse_read_data, and the in-memory test filesystem records each buffer the server hands back. It also fills those buffers again on later READs, like the program's own filesystem does. So a reply whose data went back before it was written would show other bytes, and the existing byte checks would catch that ordering bug. What nothing checks yet is that the buffers come back at all. Without that, the reuse path could go dead and every test would still pass.

In both tests I assert that read_data_handed_back() is greater than zero. I use a lower bound rather than an exact count because the number of buffers handed back probably depends on reply ordering and on which path answered. It should hold under both parameter values.